The main window gives no way to choose where the case library lives. A user who keeps cases on an office server cannot point the program at it from the File menu, nor have it reached at start-up. Changes that other desks make to the shared library also go unnoticed. A "命例库位置(&L)…" item in the File menu should fix this.

BuildCaseMenus fills the File menu with the report's own commands (TmSaveAs, TmExportPdf, TmPrint), then with import and the other items through AddMenuItems. Nothing there lets the user pick the library's location. The window holds library_ as a unique_ptr<CaseLibrary>, and UseLibrary already takes such a pointer, so a new library can be handed straight over. I put the place logic in its own object, a LibraryPlaces owned by the window as its Qt parent. It gets programFolder_ and two callbacks: one passes the chosen library to UseLibrary, and one passes the case numbers other desks changed to OtherDesksChanged. This keeps the server and place handling out of TFrmMain. The object is built in BuildCaseMenus, ahead of the new item placed after a separator, and the item's triggered signal is connected to LibraryPlaces::Choose.

Other places have to change too. The header needs a forward declaration and the places_ member. FormShow queues OpenAtStart with a zero-delay single-shot timer, so a server named in the settings is reached once the window shows, not while it is being built. That relies on places_ already existing when FormShow runs. I still need to check that BuildCaseMenus always runs before FormShow. A test should confirm three things: the menu item opens the chooser, a chosen library arrives through UseLibrary, and changes from other desks reach OtherDesksChanged with the right numbers.